The display always opens full-size on the primary screen, so on machines with several monitors it cannot be sent to a chosen one. Operators need to pick which monitor the display uses, set like the other keys, with a default that keeps today's behaviour.

Today the display in runStartup takes its geometry from QGuiApplication::primaryScreen() twice, once early and once right before show(), so there is no way to aim it elsewhere. I want a new settings key, Bildschirm, read as an integer with 0 as the default. I'm adding it to the Key namespace and to toolKeys, the list the configuration tool writes in order with its defaults. That list grows from 23 to 24 entries, and the key's default is "0", so existing installs probably keep landing on the first screen.

I'm putting the key in toolKeys rather than treating it as display-only like TextStandard, because the tool should write it. Whatever code later picks the screen must handle an index beyond the available screens. It should fall back and report a problem message through status instead of failing. A test should pin the array size and Bildschirm's default of "0". It should also pin that the key comes last in the written order. The tool side probably still needs a field for it.